Tracing loops to their end is done twice today. The window's "Trace all loops" steps each loop of the auto-mode chain on a timer. The `quorvel-cli monodromy` command has its own loop tracer, with its own outcome record and its own tick limit. The two can drift apart in what they report (status, error, steps, relaxed mode, permutation, braid), and only the window checks that the loops compose into the group. I want one implementation behind both, so that the command line reports loops and their composition exactly as the window does.

Right now the header's `LoopOutcome` holds only a target, a `finished` flag, the verdict, the permutation and the braid. The CLI keeps a separate `LoopTrace` with owner, a "finished"/"failed"/"stopped" status, an error, steps and relaxed mode. Its `traceLoop` spins `tracerTick` up to a private `tickLimit` and takes the error from an errors vector passed in. Its `traceAllLoops` traces each chain loop separately and never composes them. The window, meanwhile, builds its outcome in `AllLoopsRun::record` with less detail. The duplication is the root cause.

I'll widen `LoopOutcome` to carry everything `LoopTrace` has. `status` defaults to "stopped", so a loop that never starts already reads as stopped, and `ended()` is derived from status rather than stored as a second flag. The tick limit moves here as `loopTickLimit`. `traceLoopToEnd` serves the single `--loop` case. `AllLoopsRun::runToEnd` runs the whole chain synchronously, which lets the CLI reuse the window's composition check instead of copying it. For errors I'll compare shown-error counts before and after, through `shownErrorCount`/`lastShownMessage`, rather than threading an errors vector through. The run therefore needs `errorsBefore_` and `ticks_` per loop. When a loop hits the limit it is stopped the way a run stops: timer off, work released, state marked finished. Otherwise it would leave tracing running.

On the CLI side, `LoopTrace` gives way to `LoopOutcome`, brought in by a using-declaration, and `traceChain` wraps `runToEnd`. When every loop verifies but they don't compose, it reports that through the error channel. The JSON and text formatters take `LoopOutcome`. The `record` body is replaced by the shared outcome builder; the rest of that call site still needs a look. Tests should pin down a few things: a loop with no trace gives "stopped" with "nothing to trace", an ended loop with a failed check gives "failed" with the verdict's problem, the status and error reported for a loop stopped at the tick limit, the owner number on each outcome, and that CLI and window outcomes match for the same session.